The DOCX and XLSX processors each carry their own copy of the logic that replaces every match in one piece of text. That logic covers collecting protected ranges for the inserted text, shifting earlier protected ranges, counting distinct steps, and aborting with the "替换操作可能陷入循环" error when iteration runs away. The two copies already differ in small ways, so a fix to one can miss the other. Replacement should behave identically in Word and Excel documents, with one implementation to maintain. The user-visible behaviour, including the error message, should stay as it is.

Today `DocxPart::replaceInElement` asks the matcher for the first match and returns 0 if there is none. Otherwise it loops, appending the untouched text and then the replacement, and records a protected range for each inserted replacement. It tracks cumulative growth at each match end so that older protected ranges can be shifted, and it collects distinct step ids. Finally it sorts the ranges and stores them in `m_touched`. A local `loopGuard` throws a `DocumentError` once the iteration count passes `text.size() + 1`. The XLSX side has a near-identical `replaceInText` and its own `loopGuard`. That version takes ranges in and out through one parameter and moves a separate `added` vector into it. It is the same algorithm written twice.

I want one free function next to `TextMatcher`, which already lives in the OOXML text code, and one throwing guard there too. The function signature keeps the old ranges as a const input and has separate `out` and `ranges` outputs. It returns the distinct step count, with 0 meaning nothing matched. This matches the DOCX shape, where the old ranges come from `rangesOf(n)` by const reference, so no copy is needed. The XLSX caller can look up its touched entry by reference in the same way. The shared function clears `out` and `ranges` itself, so callers pass in fresh or reused buffers without worrying about leftovers. I am not merging `replaceAcross` into this. Its cross-run matching is a different problem. It only needs the shared guard, so its iteration limit stays `full.size() + 1` and the message is unchanged.

Edge cases carry over as they are. Empty or missing text still returns 0 before the matcher runs. A match at position 0 and a match at the very end both append correctly. An old range that starts before the first match end gets a shift of 0. Old ranges sit at `a >= pos` of the latest preceding match end, so they move by that growth. Once the local helper is gone, this file no longer needs to include the document error header. The XLSX and DOCX sources then drop their private guards.

A test should pin down a few things. Repeated replacement within one element should not re-match text that was replaced earlier. Protected ranges should end up sorted and shifted by the right growth. The step count should count distinct steps, not matches. DOCX and XLSX should produce the same output for the same input.